When an untitled document that was converted from another file is recovered after a crash, it comes back with a generic untitled name and has lost its link to the file it came from. The recovered document should keep the name it had and remember its source file, so the user recognizes their work.

Today rememberOpenDocuments records an untitled document that has an autosave as just its autosave URL and edited=true. On reopen, reopenDocumentsOfLastSession restores the contents from that autosave. Nothing about the document's draft name or the file it was converted from is kept, so a document converted from an older file reappears under a generic untitled name. For entries with a path, the file itself carries the identity. For an untitled one, the session entry is the only record, so that is where draftName() and convertedFromURL() need to go. They are stored beside the autosave and set back through setDraftName and setConvertedFromURL when the reopened entry has an empty path.

Documents with a path should not get these fields, since their file URL already names them. An entry written before this change simply lacks the keys. The values then come back as empty strings, which is probably the same as an unnamed draft with no source, though I still need to confirm that setting empty strings is harmless. The crash-recovery test should give the document a draft name before the simulated crash. After recovery it should check that displayName() returns that name without the extension ("Painted (converted)"), that the document is still untitled, and that it is still marked edited.